The JSON report's "term" field does not match the term the page shows. The page reads "30.00 years." but the report gives "30.00 years", because the full stop is cut off. The report should carry the page's term verbatim, full stop included, so the two never disagree.

Right now reportedLoan asks startWorkingOut for the values with a point as the decimal separator, so the JSON stays English whatever the user's language. It then converts values.term to UTF-8 and, if the text ends in '.', pops that last character before quoting it. This special-casing is the only reason the report differs from the page. It also only works while the sentence's full stop is the last character. I'd rather quote utf8FromUtf16(values.term) directly and keep the point-for-decimals part. Anything that needs a clean number can use "years", which comes from termHundredths and is unaffected. I'll reword the comment so it no longer promises to drop the full stop.

The tests have to follow. The default and second loans' expectations become "30.00 years." and "20.00 years.", and the zero-payment case becomes "0.00 years.". The German file case is the important one to pin down. Its separator is a comma, but the report should still read "2.25 years.", which shows that the decimal point and the kept full stop are independent.